The GUI tests that wait on the message loop each pick their own timeout: 1000, 2000 or 5000 ms. Elsewhere they run the loop for a fixed 20–100 ms and hope the pending messages get through. That makes them brittle on slow or loaded machines and inconsistent to read. Each wait should depend on the event it expects, not on a number chosen for that test, so the suite stays reliable wherever it runs.

In this dialog test file, three waits call runMessageLoopUntil with an explicit 1000 ms limit. They wait for the dialog's posted result to reach the target: in QXDialogContentComponent, NonModalInputBox and NonModalDialogContainer. Each value was picked per test, and other test files repeat the pattern with 2000 and 5000. A timeout that happens to be enough on one machine can expire on a slower one, and that shows up as a false failure. I am dropping the per-call argument so the shared helper's default governs every wait. That puts the limit in one place and means no test carries its own guess. I need to check that runMessageLoopUntil really has a default for that parameter and that it is generous enough; if not, it needs one.

The companion cleanup in other files replaces fixed runMessageLoopFor sleeps with deliverPendingMessages, asserted to return true, and with explicit conditions. Examples are paintPendingRepaints, and waiting for the "Check for Updates..." window to disappear. None of the waits in this file is a fixed sleep, so here I only remove the argument. The assertions stay as they are: the result sizes of 1 and 2, the -1 on escape, and the label-ownership checks. What the tests pin down is unchanged. Only the timeout policy moves into the helper.